When an insert or update fails, callers of the SQLite database wrapper get only an error text. They cannot tell that the row was refused because its value already exists under a UNIQUE or PRIMARY KEY constraint. That case often means "already stored" rather than a real fault, so callers need a dependable way to detect it without parsing messages.

Today every failure goes through `CSqliteDatabase::Fail`, which only builds `m_error` from the path and the message. `Execute`, `ExecuteWithValues` and `CSqliteStatement::Fail` all hand over only message text and discard the result code. Matching on the English message would be brittle. I plan to give `Fail` the extended result code and keep a flag, `m_uniqueConflict`, that is true when the code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. The flag is read through `IsUniqueConflict()`. Other constraint kinds, such as NOT NULL, stay out of it.

The code parameter defaults to 0, so failures that do not come from SQLite, like a closed database, clear the flag without editing each call site. Every failure overwrites the flag, so it always describes the last failure only. In `CSqliteStatement::Fail` I must read the extended code before `sqlite3_reset`, just as the message is read first, because the reset could change what the handle reports.

A test should insert a duplicate key through each path and expect the flag to be set. It should then check that a following non-unique failure clears it.